The indexed table reader sits in an anonymous namespace inside a source file, so only the sweep code can use it. Any other calculation that evaluates one fluid at many temperatures must rescan the whole table each time. Those callers need the same fast lookup and must still get the choice a fresh reading would make.

Today the class lives in an anonymous namespace in the implementation file. It is built once over the stored points and keeps the distinct temperatures sorted, with the first and last point read at each. It falls back to a full Reading pass when a stored temperature is NaN. It also does that pass when the requested T is NaN. The logic itself is right; the problem is only visibility. I move its declaration into the header beside TablePoint, Selection, alongLine and atPressure, next to the types it depends on. Copying it for a second caller would let the two drift apart. The header then needs the vector include. The member bodies move out of line into the source file, and the numeric include is removed from its top. The source file probably no longer needs it at its top.

The class holds a reference to the points. The header comment has to say so, because a caller must keep the vector alive and unchanged while the index is in use. The anonymous-namespace copy has to go, or it clashes with the new declaration. Tests should check that select matches a fresh Reading selection in several cases: an exact temperature with duplicates (last point), points between rows (lower last, upper first), points outside the range, a single distinct temperature, and tables with a NaN temperature or a NaN query.